Authors in the tree can't really be renamed in place. Clicking an author opens its first text, so the author itself never becomes the selected entry. A second click then does nothing, and F2 renames the text instead of the author. There is also no right-click way to rename. The highlight can also end up missing from, or split away from, the current entry after a click. I want every author label to be renameable by F2, by a slow second click, or by a "Rename" context-menu item. The current entry should always be the one highlighted. Renaming should also be switchable off as a whole.

Right now the tree view's constructor turns on in-place editing with SelectedClicked and EditKeyPressed. Both rely on Qt's idea of the current, selected item. When the user clicks an author, the rest of the window makes the author's first text the current item; the new tests expect currentItem() to be jay->child(0) after clicking "Jay". So the author row is never the selected one. A second click on it is not a "selected click", and F2 opens an editor on the text row under it. Nothing offers a rename from the mouse's context menu either.

I don't want to change the behaviour of showing the first text, since that is the point of clicking an author. So the view has to remember what the user actually clicked. In mousePressEvent I record the item under the pointer and start a QElapsedTimer after a left press. On a later left press I open the editor myself when all of these hold: it lands on that same item, the item is not currentItem(), and more than QApplication::doubleClickInterval() has passed. A quick second click stays a double click and goes to the base class as before. After starting an edit I invalidate the timer, so a third click doesn't reopen it. When the clicked item is the current one, Qt's own SelectedClicked trigger already does the job.

For F2 I intercept the key in keyPressEvent. The target is the remembered author if the current item is one of its children, and otherwise the current item. Any other key goes through to QTreeWidget after I forget the last click. Once the user moves with the keyboard, the highlighted entry is what F2 should rename. I reimplement contextMenuEvent to pop up a single menu, built once and kept, with a "Rename" action that edits the item it was opened on. Tests can't easily drive a native popup, so I expose the menu-building step as contextMenuFor(item). It returns null for empty space and updates the action's enabled state each time.

Every path checks editTriggers() against NoEditTriggers. That way a new setLabelsEditable(bool) can switch all of them off together; the constructor now calls it with true. The calculation work elsewhere disables project-changing commands during a run, so this is probably meant to be turned off then, but that call site still needs a look. clearEntries must also drop the remembered clicked and context items. Otherwise they would dangle once clear() deletes the items.

The highlight fault is separate. After our press handling, and again after release, the current item may not be selected, or may not be the only selected item. highlightCurrent() sets the current item again under the FMirroring guard, so the view shows one highlighted entry matching the current one. The guard probably keeps that from reading as a user edit or a fresh selection. I should check that onCurrentItemChanged honours FMirroring.

The header needs the new overrides, the two public helpers, and the members FContextMenu, FContextItem, FLastClicked and FLastClickTime. The tests should open a project with several authors and click one. Then, for each of F2, a slow second click, and the menu's Rename, they check that a visible QLineEdit opens on the author's label, not the text's. Worth adding: a fast double click doesn't edit, keyboard movement makes F2 rename the current entry again, disabling labels disables the menu action, and only the current item ends up selected.